Several parsers each carry their own copy of the same line-splitting loop and the same byte-order-mark stripping: the update config, the INI reader, the change list and the version file reader. Those copies can quietly drift apart. I want one shared behaviour for splitting text into lines, CRLF included, that every parser relies on.

Today the update namespace has a private `Lines` helper. `IniFile::parse` and `ChangeList::parse` each repeat the same logic inline. All three split on '\n', strip one trailing '\r' from each line, and stop when the input runs out. So "a\r\nb\n\nc\n" yields a, b, an empty line and c, with no empty line after the final newline. A lone '\r' is not a separator, and empty input gives no lines. Since the behaviour is already identical, I can lift `Lines` as it stands into the text decoding helpers next to `Utf8OrCp1251` and call it `SplitLines`. Copying it into each caller again, or keeping it private to the update code, would leave the duplication.

The BOM check has been copied around the same way, so I am pulling it into a shared `WithoutUtf8Bom` too. That means `ServerWord`, `KeyValue`, the three parse functions and `ReadVersionFile` need updating. `ReadVersionFile`'s file needs the TextDecoding include. Tests should pin down the CRLF example, empty input giving an empty vector, a full BOM being dropped, and a truncated two-byte BOM prefix being left untouched.